A simulated unit on a pseudo-terminal can outlive the test that started it. When the test dies before stopping its unit, the simulator keeps serving forever. It should be able to end on its own, saving its memory as on a normal stop, once the process that started it is gone. Users choose this with an `--end-with-parent` option. The serving loop also has to stay well-behaved if the unit runs at real-time priority. Today a hung-up or erroring master, or a due time already reached, can make it spin without sleeping and starve a processor.

Today `serve` loops until `stop` is set. On each turn it follows real time, relays answers and polls the master with a timeout. That timeout is at most `LookEveryMs`, and shorter when the line has something due. Nothing in the loop notices that the parent has gone, so an orphaned simulator keeps serving. I want the server to record `getppid()` when asked and to leave the loop once that value changes. When a process is orphaned it is adopted by another, so comparing against the saved pid is enough. I check it on every turn, as often as the line. I set it from a separate call rather than from the constructor so that ending with the parent stays optional. The command line gets the flag, and the usual end path then still saves the memory.

The spin problem has two sources. When `nextDue` is at or before now, `wait` is 0, so `std::min` gives a timeout of 0 and poll returns at once. I clamp the timeout to at least 1 ms. The other source is a poll that reports the master ready with nothing to read, either a hang-up or an error, or POLLIN with an empty read. poll reports that again immediately, and the old code simply looped. So `takeHostBytes` returns whether it took anything. When poll was ready but nothing was taken, I sleep for the planned timeout instead. That keeps the loop's rhythm without needing to know exactly which revents bit fired. These points matter more now because the process will probably ask for real-time priority, and a busy loop there could hold a processor away from everything else.

The edge cases are a `parent_` of 0, which means never check, and a parent that dies during the final hold, where the late accounting after the loop still runs. Tests should pin three things. Killing the parent ends the simulator and saves the memory. A closed or hung-up slave does not drive CPU use up. A due time in the past still yields a 1 ms wait.